The fixture names in our test suites are in Portuguese (RotinasSessao, CicloBiblioteca, DesfazImportacao, VornaHost), and so is everything they exercise: functions, columns, messages. The individual test names, though, are in English, things like UsuarioBancoIsTheSessionsUser or DatabaseErrorsPropagate. Each gtest line in the output therefore mixes two languages. The whole team reads Portuguese, so please rename the test cases in the session-routine tests and their sibling suites to Portuguese names that say the same thing. Nothing about what the tests check should change. The point is test output and filters that read consistently.

In the session-routine file every test belongs to the RotinasSessao fixture. The fixture runs once per backend through GetParam, and the backends include Backend::SQLite. The case names are English phrases glued onto Portuguese identifiers: UsuarioBancoIsTheSessionsUser, SetEmpresaChangesEmpresaAtual, ProximoSequencialTrimsTheName, RoutinesJoinTheCallersTransaction, NomeEmpresaInUpperCase. The neighbouring suites have the same mix. Examples are ModuloSo's ExportsExactlyTheThreeEntryPoints, CicloBiblioteca's DBSyncTakesOverTheHandOverRows and DesfazImportacao's ReversalKeepsTheRomaneioAndTheNextCommitReusesIt. Nothing is broken. It is a naming inconsistency that shows up in every --gtest_filter and every failure report.

I'm only renaming the second argument of each TEST_P and TEST macro. For each name I translate what the test checks rather than word for word, and I keep the routine under test at the front so sorting and filtering by prefix still works. So UsuarioBanco, SetEmpresa, Database1AfterConnect, DataServidor, ProximoSequencial, BuscaCampo, NomeEmpresa, LogotipoEmpresa and LeParametrosSessao stay as leading tokens. I follow them with Portuguese verbs: EOUsuarioDaSessao, MudaEmpresaAtual, DefineAEmpresaPadrao, AparaONome, LeEmOrdemEApaga. A few names have no routine prefix. I give those a Portuguese subject instead: DatabaseErrorsPropagate becomes ErrosDoBancoSobem and RoutinesJoinTheCallersTransaction becomes RotinasEntramNaTransacaoDoChamador. Gtest names must be valid identifiers, so I leave out accents and write "e" for "é", as in UsuarioBancoEOUsuarioDaSessao. In the CicloBiblioteca names I keep DBSync and LibExit as they are, because those are the entry points the tests drive.

I considered going further and translating the English comments too. One example is "Only a missing sequence is said to be missing; a database that cannot write says so." I'm leaving the comments alone. The request is about what appears in gtest output, and changing the comments would only make the review noisier. I'm also keeping every fixture name, INSTANTIATE_TEST_SUITE_P instantiation and parameter list exactly as they are. The suite and instance prefixes of the full test names (the Engines instantiation of VornaHostEndToEnd, for example) don't change, so filters at the suite level keep working.

Edge cases are few but real. Two new names within the same fixture must not collide. ProximoSequencialAparaONome and ProximoSequencialQueFalhaNomeiaASequenciaAparada are distinct, but I check the whole file anyway. The DesfazImportacao suite is long, so I'll compare its renamed cases against each other for duplicates before building. Gtest treats names starting with DISABLED_ specially, and none of these do. I also have to read each test body to get the meaning right. ProximoSequencialQueFalhaNomeiaASequenciaAparada iterates over padded and unpadded missing sequence names plus a garbage string, so "aparada" (trimmed) really is the point of that test.

Anything that refers to test names by string still needs a check: CI filter expressions, ctest labels, skip lists, docs that quote a name. Old names like ServerClockFarOffShowsTheWarningAndNoScreen would silently stop matching. That one is now RelogioDoServidorDistanteAvisaENaoAbreATela. I'll grep the project for a few of the old names before calling this done.

No test bodies change. The check is that the suites build and the same number of cases run under both backends with unchanged outcomes, and that a --gtest_list_tests listing shows only the new names. A filter on a renamed prefix, such as RotinasSessao.ProximoSequencial*, should still select the same tests it did before.